Comparing two trees with == or !=, hashing a tree, or reading its root_hex from Python can hold the interpreter lock for a long time. The first request for a tree's root may hash the whole tree, and while that runs every other Python thread is stalled. These operations should let other threads run while the root is computed. Equality should also reject trees whose hierarchy or depth differ without hashing anything.

Today tree_richcompare calls the Tree's operator==, tree_hash calls tree.root(), and get_root_hex calls tree.root_hex(). All three run with the GIL held. Since root() can be lazy and its first call may walk and hash the entire tree, a large tree blocks the whole interpreter during ==, hash(), or root_hex. My plan is a small helper, root_unlocked, that opens an Unlocked scope and returns tree.root(). Each of these entry points will call it. For root_hex I can format the returned Hash with to_hex, so only the hashing is done unlocked and the Python string is still built under the lock.

For equality I cannot just wrap operator== in Unlocked, because I am not sure what it compares beyond the root. Instead I will spell out a check: same hierarchy, same depth, then equal roots. The cheap checks run first, so mismatched trees never trigger hashing. I still need to confirm this matches what operator== decides. The tree_hash comment also relies on equal trees having equal roots. Releasing the lock assumes root()'s lazy caching is safe under concurrent calls from two threads on one tree; that needs a look. Tests should check == and != on equal and unequal trees, trees with different depth or hierarchy, that hash() agrees for equal trees, and that root_hex matches the existing hex format.